When the corrugator muscle acts, the inner end of each eyebrow gets pulled down toward a point just below it. The end bends into a hook under the fold between the brows, which looks wrong. Frowning should carry the brow's inner part in toward the midline, with the inner end moving in much more than it moves down.

The corrugator entry in kPlacements currently fixes its origin at Place(0.04, 0.32), close below the brow's inner end, and acts on VSK_FP_LEFT_BROW_4 with kCorrugatorBand shaping the field. The pull runs toward a point so near the inner end that the end is dragged down and bends into a hook. I want the origin far across the midline, over the other eye and a little below the brow, so Place(0.45, 0.40). From that far away the pull points nearly the same way for the whole inner part of the brow, and the move is shaped by the band field rather than by the origin's direction. The field still fades out before the midline, so the two sides' skin never folds over each other. I'll also lower the eighth value in the entry from 0.25 to 0.20. That value is probably a strength or reach, and I'm trimming it because the longer lever probably carries the skin further.

The action test already checks that BROW_4 moves inward (x > 0.02) and down (y < -0.01). That check must keep passing. I'll add checks that VSK_FP_LEFT_BROW_INNER comes in by more than half of BROW_4's x, and that its x exceeds 1.5 times the size of its y, which pins down "more in than down". The depressor entry stays as it is.